The end-to-end case about a company file the user may not read skips itself when the tests run as root. Today that skip is buried in the EndToEnd suite, so ctest's report gives no clear sign that this check did not run. The skip should show plainly in the report so nobody mistakes it for a pass.

Today the test ACompanyFileTheUserMayNotReadIsLoggedAsSuch sits in the EndToEnd fixture next to the other end-to-end cases. When geteuid() returns 0 it calls GTEST_SKIP, because root may read every file and the permission failure never happens. That skip is recorded inside a suite where every other case runs, so it is easy to miss. I want the case in a suite of its own, so that when it is skipped as root ctest reports it under that suite. The same approach is being used for root-only and user-only cases elsewhere in the project.

A type alias of EndToEnd is enough for this. It keeps the same fixture setup, including companyFile and makeCompanyFile, and needs no new class. The geteuid check stays in the test itself. Any filter or listing that names the test by its old suite probably needs a look. To check the result, run once as root and confirm the skip is reported under the new suite, then run as an ordinary user and confirm the case still asserts on the permission log.